The end-to-end tests never look at an item that actually has a picture. We don't check that the picture area draws the picture unscaled from its top-left corner and clipped at the edges. We don't check the enlarged pictures window at all: that a click opens it as a fixed-size tool window of 1795 × 2065 twips, how it reacts to selections, and that closing it leaves the program running. Separately, the font dialog's list of screen fonts is unchecked for duplicates and vertical "@" families. These behaviours should be pinned down so regressions show up.

The existing pictures test in this driver only covers an item without a picture. It confirms that a click on the picture area opens nothing. The content used by the other scenarios probably has no picture data, so nothing exercises the drawing path or the enlarged window. I need a content where some item carries a known picture. A shared support helper, probably picture_content together with picture_item, corner_pixel and gradient_pixel, can supply that, so the test knows exactly which colour belongs at which pixel. I'll run it as its own scenario with a fresh kiv::run::Kiv after ending(m), instead of folding it into the Main-based flow. That keeps the other scenarios' content untouched.

Checking the drawing means sampling pixels with the existing pixel helper and converting the ARGB values from the support code to COLORREF. I'll sample three points: the corner at 0,0, a gradient point at 7,3, and the last visible pixel. The first two show the picture starts unscaled at the top-left. The last pixel is the tricky one. It has to be visible, so I intersect the control's client rect with the parent window's client rect mapped into control coordinates. The window can cut the control off just as the control cuts the picture. I also require x and y to be positive so an empty intersection can't pass by accident. If the picture were scaled, the gradient value at the far corner wouldn't match, so that one sample catches both scaling and offset.

For the enlarged view I click the picture area and get the window through kiv.pictures_window(). The style checks cover tool window, caption plus system menu, and no minimize, maximize or thick frame. I also check for no owner. The outer size must equal twips_to_device(1795) by twips_to_device(2065) at the main window's DPI, which keeps the size check valid under scaling. I guard against a null pictures pointer before calling ui.window, so a failure gives a check failure instead of a crash. Calling GetWindowRect on a null handle just fails and leaves the rect zero, which is harmless.

The lifecycle matters too. Selecting a right-hand phrase must leave the enlarged view open. Selecting a different left-hand phrase must hide it. I pick row 1 when the picture item is at row 0, otherwise row 0, so the selection really changes. Then I reopen it and send WM_CLOSE. The window must be destroyed, and ui.take_quit() must report no quit, so closing the tool window doesn't end the program. A further click must create a new, visible pictures window that again shows the picture. That means pictures_window() has to be fetched again rather than reusing the stale pointer.

In the dialog scenario I'll also check the screen font list from kiv.screen_fonts(). I copy the names and sort them. Then I require the list to be non-empty, with no adjacent duplicates after sorting, and with no empty names or names starting with '@'. Font enumeration reports one entry per character set and also reports vertical variants, so a naive list would fail this check.

Beyond the test itself, the support header has to exist and provide the made-up picture and its pixel functions. It probably also needs a build entry. The includes for <algorithm> and the support header go at the top. If the application code doesn't yet de-duplicate fonts or size the pictures window this way, those checks will expose it, which is the point.